When Shelfmark is closed during a batch import, for example by a signal or at session end, the import is cut off with no trace. The half-measured file may also leave a partial row behind. The file dialog can still open after a close has begun. A cut-short import should leave no partial row, should be noted where the service log can see it, and should never hold the close up.

Right now VrDemoButtonNewClick asks for the new type and then goes straight to the file dialog. A close that arrives while the type dialog is open cancels that dialog, but the file dialog still comes up and delays shutdown. I want to check closing() after the type is chosen and again after the files come back, so the import never starts once a close is underway. On the close path, closeDown only stops the engine. The import has no chance to report what it dropped.

BatchImport now builds the row in memory and writes it only once the length is known. Its new stop() drops the file being measured and every file after it, and returns a message for the log. Shelfmark has no log of its own, so I write that message to stderr, where the service log picks it up. I print nothing when stop() returns empty. A test should close the form mid-measure and check two things: no row is saved, and one line goes to stderr.